When a profile is being created and the program is killed or the power goes partway through, a half-built user folder stays in the data root. It then blocks that user name as "already present", but nobody can log in with it or delete it. A profile should appear only once it is complete. A creation that is cut off should leave nothing that blocks the name, and the next run should clear away whatever an interrupted run left behind. This cleanup must not touch the work of any program that is still running.

Today `profil_erstellen` creates the user folder under the user's final name and fills it in place. If filling it fails, it deletes the folder whole. That covers failures it can see, but not a kill or a power cut, and a half-built folder under the real name is indistinguishable from a profile. The cleanup we have, `zwischendateien_aufräumen_in`, only knows temporary files. It walks into every subfolder and unlinks files whose hidden name marks them as ours and whose writer is gone, but it never removes a folder. So the file layer has no way to build a folder aside and publish it in one step, and no way to remove such a folder later.

I want to build the profile under a hidden temporary name in the data root and rename it to the user's name as the last step. A folder rename is one step, so a profile then exists exactly when its contents do. I considered marking an unfinished profile with a flag file inside it. That would force every reader to check for the marker, and the folder would still hold the name. Reusing the temporary-name scheme we already have for atomic file writes is simpler, because `ist_zwischendatei` and `schreiber_von` already carry the writer's pid in the name. For that, the name generation that now sits inside `zwischendatei_anlegen` has to become a public `neuer_zwischenname`, so the profile code can ask for a fresh name.

For the rename itself, `datei_umbenennen` already does everything a folder needs. It checks that the target is one name in the same folder, it refuses an existing entry unless the only change is the letter case of the same inode, it renames without replacing, and it syncs the folder. Rather than copy all of that, I move the body into a private `umbenennen` that takes the expected `Art`. Both `datei_umbenennen` and a new `ordner_umbenennen` then call it, so file renames keep their current checks. Refusing to replace matters here: if another creation won the name in the meantime, ours fails and its temporary folder is deleted. It does not land on top of the other profile.

The cleanup then has to know about folders. For each entry I compute "orphaned" once. An orphaned temporary-named folder is removed whole with `löschen_mit_zwang`, and any other folder is entered as before. Files are unlinked under the same test. I am also tightening the test. Until now, a temporary name whose pid could not be read (`schreiber <= 0`) counted as orphaned. Now that orphaned folders are deleted whole, I only want to remove things that clearly belong to a process that has ended. So orphaned now means a positive pid, not our own, and `kill(pid, 0)` failing with `ESRCH`. A permission error or a reused pid reads as alive, and that entry just waits for a later run. Profile creation runs this cleanup on the data root before building, and `profil_aufräumen` offers the same for a user's folder.

One edge is a temporary folder of a live writer. It is still entered, so stale temporary files of dead writers inside it are still cleaned. Links are not followed, as before. `ist_zwischendatei` is evaluated before `schreiber_von`, so ordinary names never reach `kill`.

Tests should cover the following. A temporary-named folder carrying a dead pid, containing files, disappears after cleanup. One carrying our own pid stays. A temporary-named file with an unparsable pid now stays. `ordner_umbenennen` refuses an existing target and a target in another folder, passes a case-only change, and refuses when the source is a file rather than a folder. `datei_umbenennen` keeps all its earlier results. A profile creation that fails leaves neither the user folder nor a temporary folder in the data root.